With HLS, the byte ring carries one segment after another, so the decoder sees a single unbroken byte stream. It cannot tell where one segment ends and the next begins. Writers should be able to mark a section edge in the ring. A read should never run across that edge, and the reader should learn exactly once that it has reached it. This must hold even when the ring wraps around between the two sections.

Today `ByteRing` is a plain FIFO. `read` returns whatever is buffered up to the requested size, and its statuses cover data, finished, closed and timed out. Nothing in the bytes shows a section edge, so a read can return the tail of one segment and the head of the next together. I want the writer to call `markBoundary()` at the current write position. A read then stops short of that position. The next read at the edge returns a distinct `ReadStatus::Boundary` once, and later reads resume with the following bytes. I prefer recording positions beside the data over putting marker bytes into the stream, because in-band markers could collide with real payload. A boundary should be stored as a running byte count rather than a buffer index, so that it still means the right place after the write side wraps past the end.

Edge cases follow from this. A boundary marked before anything is written separates nothing and must not produce a `Boundary` status. A read that has consumed part of a section must stop at the edge even when more data is already buffered behind it. After the edge, `finish` should still be reported once the following data is drained. Every caller that switches on `ReadStatus` needs the new case handled. `Stream::readBody` probably never sees one, since only HLS segments mark boundaries, but its switch should still accept it.

The test I want uses a 16-byte ring. It writes 10 bytes, marks an edge, reads 6, then writes 10 more so the writer wraps, and then finishes. It checks that the next read returns exactly the rest of the first section. After that comes one `Boundary`, then the second section's bytes, then `Finished`. A leading mark should also be present and yield nothing.